Two test files, the whole-file write tests and the stream-output tests, each carry their own copy of the same Linux-only helpers. One reads a FIFO on a background thread while a write runs. The other creates a /dev/full-style character device with mknod. The copies have already drifted in how they handle a failed open. I want a single shared implementation that both test files use, so the FIFO and full-device behaviour is defined in one place and cannot diverge again.

Right now the whole-file tests define a template `read_through_fifo` in the Linux block. It starts a reader thread that opens the path with O_RDONLY, appends everything it reads into a string, then joins after `write()` returns. The stream-output test repeats this inline with a slightly different loop that guards `descriptor >= 0` inside the condition. Both tests also call `mknod(..., S_IFCHR | 0600, makedev(1, 7))` directly, and that is why each pulls in `<sys/sysmacros.h>`.

I'm moving both into a shared test header, `special_files.h`, under the `tonemix_test` namespace: `read_through_fifo(path, write)` and `make_full_device(path)` returning bool. The whole-file tests keep their unqualified calls through a using-declaration. The stream-output test assigns its `CommandRun` inside the lambda instead of holding the reader thread itself. The skip message still prints `std::strerror(errno)`, so `make_full_device` has to leave errno as mknod set it on failure and not clobber it afterwards. That needs a check when writing the helper. Once these move, the per-file includes for thread and sysmacros are no longer needed here. The whole-file tests probably still use other headers for sockets.

The shared reader should return the empty string when open fails, the same as today. It must also join only after the write completes, or the reader blocks opening the FIFO. The existing tests pin the behaviour down already. Received FIFO bytes equal the file render, the path stays a FIFO, and a full device yields an error while staying a device. They should keep passing unchanged.